The connection is starting to keep prepared statements from earlier texts and hand them to later callers whose text has the same words. While a session guard is in force, refusals must still hold for these reused statements, both for a query opened again and for a user's own BEGIN IMMEDIATE. An earlier Transaction must not open the way around the guard.

The Connection now stores the statements it ran in Transaction, such as BEGIN IMMEDIATE and COMMIT, so they can be handed out again. Datasets that were run and closed probably hand their statements back in the same way. The existing SessionGuard test only runs fresh texts through connection.execute, so it can't catch a kept statement slipping past the authorizer. The authorizer probably judges at prepare time, and a kept statement is not prepared again. So I want a test that fills the store and then runs the same texts under the guard. First, a Transaction that is committed fills the store with BEGIN IMMEDIATE and COMMIT. Second, a Query reopens a PRAGMA table_info and closes, leaving its statement behind.

Under the guard, reopening that query has to throw SqliteError. Setting the text to BEGIN IMMEDIATE and calling execSQL has to fail with the engine message "not authorized" rather than start a transaction. After the guard goes out of scope, a new Transaction has to begin and commit cleanly. That proves no transaction was left open, and that the guard's refusal did not poison the kept statements for later use. If the store hands back statements without a fresh authorizer check, the production code needs a look too.